Every fixed-layout window builds its client area by hand today. It makes the surface, creates the controls from its table, draws its group outlines and sets its tab order, each step written out separately. The small helpers the windows share, such as colouring a label's caption, are copied into each window file. The result is repeated code that drifts apart over time. It is also easy for a window to skip a step or do the steps in a different order.

Building a window's surface from its layout tables should be a single call that does the steps in a fixed order. Centring a window over its owner and setting a label's text colour should be shared by all windows.

At present this file exports `createControls`, which takes a span of `ControlSpec` rows, and `applyTabOrder`. Each window that uses them also does its own surrounding work. The about dialog is an example. It creates a `FormSurface` with the client size, calls `createControls`, adds its separator line, builds its icon box, and carries a private `setTextColour`. The main window has another `setTextColour` that takes an `Rgb`. The same steps appear in several places with small differences.

I want one entry point, `createSurface`. It takes the window, the client size and a `FormTables` bundle holding the control rows, the group outlines and the tab order. It creates the surface as a child of the window, then the controls, then each outline's segments in `kAppWorkspaceColour`, then the tab order, and returns the surface by reference. Callers can then add their own extras on top, such as the about dialog's separator in `kSeparatorColour` and its icon box. The order matters: tab order is set last, after every named control exists, because `control<QWidget>` looks the controls up by name on the window. `createControls` and `applyTabOrder` become helpers local to this file, because no caller should need them on their own.

I am also renaming `ControlSpec` to `ControlRow`. The header calls it "one row of a window's layout table", and the new name says that directly. The layout tables and every other user of the type have to follow the rename. The about dialog switches to `aboutDialogTables()`, and other windows probably need similar table accessors; those still need a look.

Two shared helpers move here. The first is `setTextColour`, taking a `QColor`; the main window keeps a small `toQColor` to convert its `Rgb` values. The second is `centreOver`. Its edge case is a window that has not been shown yet: it has no frame, so `frameGeometry` would give the bare client size. In that case I add the owner's decoration, which is the owner's frame size minus its client size, on the assumption that both windows have the same title bar and borders. A window that is already visible uses its own frame. The result may end partly off screen, and I do not clamp it.

Tests should check that a surface built from tables has each control with its object name, geometry, and enabled and hidden state taken from the row flags. Caption labels should be top-left aligned and word-wrapped. Focus order should follow the tab order list. For `centreOver`, the centre of the window's outer rectangle should land on the centre of the owner's frame, both for a hidden window and for a visible one. Odd widths will be off by integer division, so comparisons should allow one pixel.